The screen tests repeat the same hand-written event-filter code whenever they need to act at the instant a control shows or hides, such as pressing "Cancelar" or Escape, or reading the progress caption as a run ends. I want one shared, reusable way to do this, so the tests stay short and consistent.

Right now `CanceloAlAparecer` is a QObject, parented to the screen, that filters every application event. The first time the screen's "cmdCancelar" gets a Show event, it sets `cancelado` and clicks the button. Some tests need the same trigger but a different action or event: the Escape test in the windows suite and the end-of-run caption check in the cut suite. Each of those declares a local struct, installs it on `qApp` and removes it by hand. I'll make the filter generic over control name, event type and a callback, with a single `hecho` flag so it fires only once. `CanceloAlAparecer` becomes a factory that builds that filter for "cmdCancelar" on Show and clicks the button. Returning a QObject by value depends on guaranteed copy elision, so callers write `const auto cancelo = CanceloAlAparecer(...)`.

The object no longer has a parent, so scope ends its life. Nothing calls removeEventFilter, so I still need to check that destroying the object reliably stops the filter. The cut-screen check should wrap the click in its own block. In this file, the Unir cancel test switches to `hecho`, and the unused QTimer include can go. The tests must still show that the cancel fired before the run and that only one "TERV" informational dialog appears.